Three EQ graph picture tests (MatchesThePlainPainterWithin2Of255, the tick-repaint test, and AutomatedBandsMatchThePlainPainterWithin2Of255) each repeat the same loop that switches on all eight bands and gives them alternating gains. If the standard "busy" curve ever changes, all three copies have to be edited the same way, and they can drift apart. The setup should be written once, shared by the noisy-graph test helper, and have a short note saying what it produces. Test behaviour must stay exactly the same.

Each of these tests builds a NoisyGraph, takes a reference to its Graph, and then loops over bands 0 to 7. The loop sets "on" to 1.0 and sets "gain" to 0.3 on even bands and 0.7 on odd bands. That gives gains alternately below and above 0 dB, which is the busiest curve the graph can draw. After that, each test goes its own way. The first test changes band 0 to type 3 and band 7 to a high shelf at the right edge. The other two hover the mouse over band 6 or band 4 and then tick. The loop itself is the same in all three places.

I'll put this on NoisyGraph as a small member function, allBandsOn. The struct already owns `g` and the tick helper, so the setup belongs next to them. I considered a free function that takes a Graph&. But every caller already holds a NoisyGraph, and keeping it a member makes it clear this is part of that fixture. The comment should say what the curve is meant to be, so a later reader knows why the gains alternate.

Order matters. The call has to happen exactly where the loop was: after stopTimer in the second and third tests, and after the "fresh" check in the first. That keeps the set calls running in the same sequence with the same values. The first test's later type and frequency changes to bands 0 and 7 still override the shared setup, just as they do now. No new test is needed, because the two existing comparisons and the repaint-region test should pass unchanged.